A replay row keeps its players twice: plain name and race lists, and a separate per-seat list that also carries teams and block ranges. Every producer has to fill both and keep them in step. When they disagree, the index quietly drops the teams, and a row that has only seats and no name list is not stored at all. I want one list of players per row that still records whether teams are known, so rows kept by an older index are still read again. Packing, unpacking and the upgrade of older indexes should all behave the same with it.

Today `packRoster` decides between the two encodings by comparing sizes. It writes `kWithTeams` only when `row.roster` is non-empty and has as many entries as `row.players`. Otherwise it falls back to `kNamesOnly` built from `players` and `races`, and it returns NULL when `players` is empty. So a row whose seats are filled but whose name list is empty gets no roster stored, even though the seats hold everything. `unpackRoster` fills the two name lists in every case and fills `roster` only for `kWithTeams`, copying the names back out of the lists it just appended to. The upgrade path reads the old list columns and the old seats table into both fields. When the lists are empty it copies names out of the seats, and when both exist with different lengths the mismatch is simply left for `packRoster` to resolve by dropping the teams.

The root problem is two parallel sources of truth. I'm making `row.roster` the only list of players and adding a `names_only` flag that says whether team, block start and block end are meaningful. Names and races become whatever the roster holds. The tests already expect the row to hand out the names and races as lists, and to report whether the teams are missing, so the row type probably needs small accessors derived from the roster. I still need to look at that header and at every reader of the old fields: stats, the rename pattern, CSV export and the reconcile step.

With one list, `packRoster` becomes simple. An empty roster gives NULL. Otherwise the tag comes from `names_only`, the count is `roster.size()`, and each player writes name and race, then team, start and the wrapped length unless the row is names-only. The byte format does not change, so existing indexes still read. `unpackRoster` sets `names_only` from the tag, emplaces one `RowPlayer` per entry, and for team rows reads the start straight into `player.block_start` and computes `block_end` with `wrappingSum`. The guard that a count cannot exceed half the remaining bytes stays as it is, and so does the final `atEnd` check.

The upgrade needs an explicit rule now that nothing downstream guesses. If the old lists name players and the seats for that path do not match them in count, the seats are not trustworthy for those players. I clear them and rebuild a names-only roster from the lists, pairing each name with `races.value(i)` so a shorter race list yields empty races. Being names-only, the row is presumably read again later, which the comment should state. If the lists are empty, the seats stand as they are with teams. If the counts agree, the seats are kept and their names win over the lists. A row with neither is still skipped through the NULL roster.

I considered keeping the lists and adding a consistency check on write. But every producer, including the fuzzer and the test helpers, would still have to fill both, and the same drift would come back. A single list with a flag removes that whole class of bugs. It also makes the reconcile test's "index too old to hold the teams" case a matter of setting the flag, not of clearing the roster.

Tests should round-trip both tags through pack and unpack and compare the whole roster, including a names-only row whose team fields stay at their defaults. Older index versions need coverage: rows with lists only must come back names-only with the right names and races, and rows with matching seats must come back with the full roster. A seats-versus-lists count mismatch must fall back to names only. A damaged row must still be left out while the others stay, and stats must count a names-only player without treating it as a teammate or opponent.